When a recording starts, the scratch file is emptied and given its title line. Every later write must then go to the end of that file. Today, if anything moves the file position during a recording, for example to read data back, the next sample can overwrite earlier data. That corrupts the recording.

In Panel::startRecording the scratch QFile opens with WriteOnly, Truncate and Unbuffered, and the title line from DataFile::titleLine goes in straight away. Each write lands at the current file position, so the file stays correct only while nothing else moves that position. I suspect something else in the project seeks on this scratch file during a recording, or will soon, but I still need to check where. Rather than making every caller restore the position, I will add QIODevice::Append to the open mode. With Append, every write goes to the end, whatever the current position is.

I keep Truncate, because a new recording must still start from an empty file. Only the write position changes. I leave the open-failure handling and the title-length check as they are, including the message box that names the scratch file "Fake".

A test should start a recording and check that the file holds only the title line, with nothing left from an earlier run. It should then seek back into the file and write a sample. The sample must appear after the title line and must not overwrite it.